Queuing a sale while offline gets slow once many documents are already waiting. Each new document forces the whole pending queue to be parsed and written back, so with a thousand waiting the cashier loses many milliseconds per sale. Queuing should stay quick however long the queue is. It should still reject unreadable stored text and still return the correct document count.

Today appendPending, inside the preferences update, turns the stored text into a full Json value with storedQueue, pushes the new item, counts the object elements with documentCount, and dumps the whole thing back. That is costly in proportion to the queue length. I can instead append to the stored text directly. A SAX pass over the text (QueueShape) builds nothing. It tells me whether the text is JSON, whether the top level is an array, and how many depth-one objects it holds, so the count stays identical to documentCount's rule. Unparseable text throws OfflineStoreError with unreadablePendingMessage. That matches what I expect storedQueue does, but I should confirm it.

There are a few edge cases. Empty or missing text, or valid JSON that isn't a list, such as an object, becomes a fresh one-element list with count 1. For a list, I strip trailing JSON whitespace, drop the closing bracket, strip whitespace again, and add a comma unless the last character is the opening bracket. Non-object elements stay in place but are not counted. The test should cover an empty list, a list padded with whitespace and newlines, an object, and a mixed list containing a number, a document and a string. After each append, it should check the returned count and that readPending yields the earlier documents followed by the new one. Separately, the POS screen should start syncing after load.